When an attribute's quote in an HTML document is never closed, for example a title on a table cell, Qt reads the rest of the document into that attribute's value. The printout then quietly ends at that tag and everything after it is lost. The program should refuse such a document and say which tag and which line hold the unclosed quote, so the user does not get a silently truncated printout.

The crafted-document test, endsOnCraftedDocuments, pairs each hostile input with whether it prints, a page count, and the Polish message the program must give when it refuses. It already covers 100,000 pictures in one paragraph and a 16 MB paragraph. It does not cover an attribute whose opening quote has no closing quote. In that case Qt's parser keeps consuming the document as the attribute value, so output would stop at that tag with no sign that anything went wrong.

I am adding a row with a table whose td carries title="Uwagi>x and no closing quote, followed by about 8 KB of ordinary paragraphs. That much text matters: a real document has content after the tag, and a tiny input might not show the loss at all. The row expects a refusal with zero pages and a message naming the td tag and line 1, which pins down both the tag and its position. The check that finds the unclosed quote still has to be written in the program. It probably has to scan the raw markup before Qt parses it, because by the time parsing is done the text has already been absorbed into the value.